Today, `drift-song render` takes any `--rate` for a .flac output, but a FLAC frame header can only name rates above 65,535 Hz in steps of ten. A rate like 96,001 Hz passes the flags, the work starts, and then the library refuses it. The user sees a status-1 library error that does not say what rule was broken. Such rates should be refused up front as a bad flag, with status 2, before any work and with no file left. The message should state the rule and suggest writing .wav, which takes every rate.

Right now runRender checks that the output name ends in .wav or .flac, then goes straight to the channels and the input. Nothing looks at the rate against the format. So libFLAC is the first thing to notice that 96,001 Hz cannot be written. The existing test ALibraryErrorIsSaid pins down that this comes out as status 1 with a message starting "drift-song: " that mentions flac, and that no file is left. That is accurate, but it is a late and vague way to reject something we could reject from the flags alone.

I want a UsageError thrown right after the extension check, while no work has been done. The test is audio::formatTakesRate(format, request.rate), so the rule lives with the audio code next to the encoders rather than inside the CLI. Throwing UsageError keeps the status at 2 and the "drift-song: " prefix, like the other flag errors. The message names the flag and value, states the limit ("up to 65,535 Hz, or multiples of 10 up to 192,000 Hz"), and offers .wav as the alternative. I need to look at what formatTakesRate does for WAV and for rates above 192,000 so the wording stays true.

The old test gets replaced. The new test checks that 65536, 65537, 96001 and 191999 into .flac each give status 2 with the exact message text and leave no file. It also pins down the edges that must still work: 65535, 65540 and 192000 as FLAC, and 96001 as WAV, each giving status 0. After those runs, exactly those four files should exist.